When the user cancels the file dialog that the printer itself opens, the bill of lading print should end quietly. It should show no error, print no remaining copies, leave no open document, restore the mouse pointer, and allow a later print to work as usual.

The existing tests on modBOL::PrintCopies cover a failed step: it ends the print and the remaining copies. A cancel in the printer's own file dialog is a different thing, because it is the user's decision. It probably travels through the same error path, though, and would then be reported like a failure. What the user should get is no message box at all. The loop over copies has to stop at the first cancel instead of asking again for copy two and three. PrintCopies should return false. No job should be recorded. The current printer should hold no open document, and the screen pointer should be back to kMouseDefault. I need to check how the submit path tells a cancel apart from a PrinterError, so that cancel is not lumped in with failures.

The test loads FlooringBill and calls CancelNextSubmit on the recording printers. It prints three copies and checks that there are no messages, no jobs, no open document and a default pointer. It then confirms that a single-copy print succeeds with one job, which proves the cancel left nothing stuck. The quote print and the rate sheet run get matching tests, since cancel should behave the same everywhere the user prints.